The sound chooser's user-facing text (the browse and play button tooltips, the "Find Sound" file dialog title and the wav file filter label) is hard-coded English and never reaches the translation system. The rest of the GUI is being made translatable, so these strings should be too. Otherwise a localized build shows English in this widget.

SoundChooser builds its strings with QStringLiteral. That makes them compile-time literals that lupdate never extracts and QTranslator never replaces. The tooltips on m_browse and m_play are affected, and so are the "Find Sound" title and the "Sound files (*.wav)" filter passed to Prompts().OpenFile in Browse(). I'll wrap each of these in tr(). That puts them under SoundChooser's translation context, which matches how SoundPicker, LocationDialog and the reminder editor are being converted. The class probably already has Q_OBJECT, since tr() needs it for a proper context, but I should check that.

Object names such as "findSound" and "playSound" are identifiers, not display text, so they stay QStringLiteral. The "..." and ">" button glyphs stay literal as well. The filter string keeps its "(*.wav)" pattern inside the translated text, and translators must leave that pattern intact or the file dialog stops filtering. The sounds folder path built from ProgramFolder() is not text and is unaffected. A test should check that the tooltips still read as before with no translator installed and that the object names are unchanged.